The frame-jobs test named for the file-to-frame mapping also checks the line-count-to-size table for frame resolution, and it checks the key-1 frame twice. The test should check only what its name says, so a failure points at one behaviour and the suite stays lean.

Right now FileNTakesTheFrameAfterItAndTheLastFileFrameZero builds frameJobs(twoKeys(), 8, {}, 0, "m"). It confirms that jobs[7] carries key frame 1 by checking both refRadius 110 and hueShift 200. It confirms that jobs[8], the last file, carries key frame 0 through refRadius 60. It then loops over frameResolution with 540, 720, 1080 and 600, where 600 maps to an empty QSize. That loop has nothing to do with which frame a file holds. The second check on jobs[7] is also redundant, because one field that differs between the keys is enough to tell them apart.

I will keep hueShift for jobs[7] and refRadius for jobs[8], and reword the comment to say that each file holds its frame. I won't assume that the resolution table is covered anywhere else. The frames-verb test is being slimmed at the same time, so I still need to check whether frameResolution keeps a test of its own. If it does not, leaving it untested should be a conscious choice and not a side effect of this cleanup. The test that stays should pin down only which key each file shows, including the last file falling back to key frame 0.